Landing on a frame in a Matroska/WebM file that has no cues and only one keyframe (a recording made as one long group) is very slow. Every reader, and every seek in a reader, ends up reading through the whole file to its end, even after another reader of the same file has already read it through. The file should be read through once. After that, each reader should decode from the single keyframe and read only about the bytes up to its target. Scrubbing and opening such recordings would then cost roughly their length, not that cost again at every landing.

Today the readers of a cueless Matroska file share what they have read through a per-file `CuelessIndex`, and `indexReaches` reads on until the known entries reach the target plus some lead. That is not enough here. When Matroska's seek lands on a keyframe that its index lists last, the demuxer reads on through the file looking for the next keyframe. If there is none, it reads to the end. So in a file with one keyframe, every seek goes to the end of the file, whatever the shared index already knows. `checkSeeks` adds to this: its seek to the start already reads the whole file, yet nothing of what it learns is kept for other readers.

I want two things. First, a whole read should count as a whole read. After the check seek succeeds, if the video stream's demuxer index still lists a single entry, the seek went through the file and found no second keyframe. I'll collect the demuxer's video and audio entries into a `Known` marked `toEnd` and publish it through `readOnUnless` in a new `noteOneGroup`. That way every later reader takes it over and can skip the check entirely: `checkSeeks` returns early when `m_entriesToEnd` is set. This applies only when the path is known and the demuxer index isn't the shared one (`m_sharesReadIndex`), and only when there is a video stream. The audio stream is skipped when it is absent.

Second, the demuxer must stop reading on once the index is known to the end. In `takeOverEntries`, when `known.toEnd` holds, I'll add one index entry that is no keyframe, timed after every frame. I'll time it at a large constant, well short of the type's maximum, probably so that rescaling it cannot overflow. I'll mark it `AVINDEX_DISCARD_FRAME` and put it at the last entry's position. The demuxer's search for a following keyframe passes over it, and that should keep the seek from reading on. I'll add it only when the last entry is still earlier than that time, so taking over the same entries twice doesn't add a second one. Patching the index like this is simpler than trying to get the demuxer to behave differently, and it applies to every file read to the end, however many keyframes it holds.

For files that aren't read to the end, "enough" also has to change. Entries reaching `target + leftToDemuxer` no longer suffice on their own. The known entries must also hold a keyframe after the target; otherwise the demuxer's seek would read on anyway. Likewise, when the demuxer's own entries reach the target, its last listed entry must lie past the target. To make that reachable, `readOnFrom` gets an optional `keyframeAfter`. When it is set, it keeps reading past `until` until a keyframe later than it has been seen. For a one-group file that read goes to the end, and the result is then shared, so it happens once. When the read index is shared, the old conditions stay and no keyframe is required.

The header's declaration of `readOnFrom` needs the new parameter, and `noteOneGroup` needs a declaration with a comment. I still need to check where `m_entriesToEnd` is set, to be sure it covers readers that took over a `toEnd` index.

The test should build a 12-second VP9 WebM with a group length of 1000, so it holds one keyframe, and use frame-number strips to check that each landing is exact. The first reader, seeking to 3 s, may read the file through once, but no more than one and a half times its size. Later readers seeking to 6, 9 and 2 s should read no more than the bytes up to the target plus a quarter of the file. That pins down both the sharing and the stop at the added entry.